Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and wrapping is inconsistent: initializer lists, `if` statements with init-statements, and chained `.arg(...)` calls are each broken differently from file to file. Every time someone runs the formatter, unrelated hunks appear in their change, and real edits get buried in whitespace noise. I want the fleet window source and the other affected sources brought in line with the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

The fleet window source works correctly, but its layout is not what the formatter emits. In the `FleetWindow` constructor, the member initializer list breaks at different points than the formatter would choose. In the same constructor, the `if` that reopens the most recent list puts its init-statement and its condition (`!recent.isEmpty() && QFileInfo::exists(recent.front())`) on one over-long line. `backupFolder()` wraps the `SettingsStore::read(...)` call with argument alignment instead of breaking after the `=`. The `refuse(...)` call in `openList` has its line break on the wrong side of `.arg(...)`, and the one in `openLog` sits on one over-long line. None of this is a bug. It just means the file keeps differing from the formatter's output.

The cause is probably that these lines were formatted by hand, or under older formatter settings, and never re-run. I will apply the formatter's result rather than hand-tune each line. The goal is that running the formatter again produces nothing. Any hand-picked layout, even a tidier-looking one, would just come back as a diff later. That is why some breaks look slightly odd. For example, `openLog` breaks right after `refuse(`, while `openList` keeps `refuse(QString(...)` together and moves `.arg(...)` to the next line. That is simply what the formatter chooses for each line length, and I will not override it.

The same cleanup applies to other files. The site list loader has long `problems.push_back` and `.arg` lines. The main frame and COM port tests have wrapped `EXPECT_EQ` and `SettingsStore` calls. `ChanWizard::showStep` has a ternary inside `emit captionChanged`. The monkey-test driver has one-line `case ...: given = ...; break;` labels, which must each be split across lines, plus several long `else if` chains with init-statements. I will do all of these together so the tree is consistent in one pass, instead of leaving half the files to show up in someone else's work.

The main risk is changing a token by accident. Every reflowed line must keep the same tokens in the same order. This matters most in the initializer list, where member order must still match declaration order to avoid warnings. It also matters in the long integer ID lists in the main frame test, where dropping or reordering a number would quietly change what the test checks. In the `if` and `else if` statements with init-statements, the semicolon between the declaration and the condition must stay where it is. Only whitespace and line breaks should differ.

To verify, I will build without new warnings and run the existing test suites, which should pass unchanged because behaviour is unchanged. That includes the main frame menu test with its ID lists and the COM port registry test. The real check is that running the formatter over the touched files a second time produces no changes. A whitespace-ignoring comparison against the previous sources should also come out empty.